When a close in the window is NaN, the correlation trend indicator reports 0, which reads as "no trend" and hides bad input from callers. A window holding a NaN close should yield NaN, while a truly flat window still gives 0.

Right now `value` returns 0 whenever `!(o > 0.0)`. That guard was written for a flat window and for an `o` that rounding pushes below zero. But it also catches a NaN `o`, and any NaN close in `closes_` makes `o` NaN through the centred sums. So bad input becomes a plausible-looking 0. I want to return 0 only when `o == 0.0`, the flat case, and let everything else reach the division. A NaN `o` then gives a NaN `r`. I expect `std::clamp` to hand that NaN back, since both of its comparisons are false, but I should confirm it.

The cost is the near-equal-closes case. Because `centred_sums` centres on the mean, `s.y` should be only a rounding residue, so `n_ * s.yy - s.y * s.y` is probably not negative in practice. I still need to check that. The doc comment should drop the sentence about a negative `o`. Tests should cover three cases: a flat window gives exactly 0, a window containing a NaN close gives NaN, and a window of nearly equal closes stays finite and inside [-1, 1].